`stovrane list` shows only an archive's title, totals and file names. It has no way to see each file's permissions, owner and group, or where a symlink points. Users want a long listing that shows these when the archive carries a catalogue, so they can inspect an archive without restoring it.

The list subcommand currently takes an archive and optional patterns through AddArchiveAndPatterns. It fills TListOptions with just Archive and Patterns, so there is nothing to ask for more per file. The catalogue entries already record Mode, Uid, Gid, User, Group and LinkTarget. To let the list code read them without the catalogue header, I am moving TCatalogueEntry into the public backup header and adding ReadCatalogue to TStovrane. In this file I only register -l/--long, bound to a new Long field, and add an example that uses it together with a pattern.

The help text has to say this needs an archive with a catalogue. ReadCatalogue returns false for archives that have none, and it cannot serve ":STREAM". So the list command still needs to decide what --long does with `-` or with an archive lacking a catalogue, probably an error or a plain listing. A test should check that the flag parses in both forms and works with patterns.